The system-call fault helpers in the CFile tests are copied by hand into other test programs. These include the wide-path converter, the open-descriptor counter, the full-disk writer, and the interrupted open/read/write stubs. Every copy drifts on its own, and each test file carries a lot of setup noise. I want these helpers defined once and shared by the test programs that need them. The CFile misuse tests should read as short one-line checks of which exception cause is thrown. The destructor test should also check that a failed seek really fails, rather than ignoring it. Test coverage should stay the same.

Today the CFile test file defines its own static W() wrapper around Utf8ToWide, plus an OpenDescriptors() that probes descriptors 0 to 1023 with fcntl(F_GETFD). It also carries a set of fault stubs for the system-call table. OpenDenied sets EACCES. WriteUntilFull works against g_budget and reports ENOSPC once the budget is spent. InterruptedOpen, InterruptedRead and InterruptedWrite alternate between EINTR and a real call, and read and write are capped at 3 bytes. The fs and registry test programs each declare the same static W() as well. Each copy carries the same "paths in the library's wide form" comment, which is a sign the pattern is being pasted around.

I'll move these into a shared test header, sys_faults.h, under vesk::test. That header holds W, OpenDescriptors, WriteUntilFull with a global g_writeBudget, and an InterruptedCalls object. The file then pulls them in with using-declarations. For the interrupted-calls test, a single RAII object beats three loose function pointers plus a counter reset. InterruptedCalls should own its own ScopedSysCalls, install the three stubs, and zero the call counter on construction. Otherwise a test could forget g_calls = 0 and inherit an odd parity from an earlier test, which flips which call gets EINTR. The full-disk test keeps its explicit ScopedSysCalls and sets the budget after installing the stub. The name changes from g_budget to g_writeBudget because a namespace-wide global needs a clearer name.

OpenDenied is only used once, so I'll inline it as a captureless lambda that sets errno to EACCES and returns -1. A captureless lambda converts to the plain function pointer that Sys().open expects, so nothing else changes.

The two try/FAIL/catch blocks in MisuseThrowsInsteadOfFailingSilently are verbose. I'll add a small CauseOf template in the anonymous namespace. It runs a callable and returns m_cause from any CFileException it catches, or -1 if nothing is thrown. Each check then becomes one EXPECT_EQ. I need to confirm that -1 is not a real CFileException cause value. Otherwise "didn't throw" could look like a legitimate cause. CauseOf catches only CFileException, so any other exception type still escapes and fails the test loudly, which is the right behaviour. The same helper lets DestructorClosesEvenAfterFailures assert badSeek on every iteration instead of silently swallowing the exception. If Seek(-1) ever stopped throwing, that test would quietly stop exercising the failure path it exists for.

Once the helpers move out, this file no longer needs fcntl.h, unistd.h, algorithm, cstring or charset.h. child_process.h appears unused here too, so I'll drop it, and the build will confirm. The fs and registry tests switch to vesk::test::W and include the shared header in the same sweep. Anything else that defines its own W probably needs the same treatment, or the using-declaration will clash.

The assertions themselves shouldn't change, apart from the added badSeek check in the lifetime loop. The descriptor count before and after must still match. The full-disk test must still see ENOSPC as the last OS error, and the interrupted test must still produce a whole 21-byte write and read back. If they all pass after the move, the shared helpers behave exactly like the local ones did.